The DataLineReadKeepsTheFirstCompleteLine test is flaky. It can accept a junk line whose tail after the first 'D' happens to start with a comma, and then fail on the length check. It should keep reading until it gets the sensor's full line, and only then pass.

Right now the eventually() predicate stops as soon as readDataLine returns a non-empty string that starts with ',' and ends with '\r'. The line length is checked only afterwards, in EXPECT_EQ(line.size(), 118u). The reader keeps whatever follows the first D in a line, so a junk line containing a D can produce a tail that begins with a comma and ends with a CR. That tail satisfies the predicate, the loop ends early, and the size expectation fails even though the reader behaved as intended. The test races on what happens to arrive first.

The fix is to put the length into the stopping condition itself: the 117 characters plus the CR, so line.size() == 118u together with the leading comma and trailing CR. That way, junk tails count as one more fetch and not a result. Then the separate size expectation is redundant and goes away. The malformed counter stays as it is: any CR that is not the last character counts, so "a fetch never holds more than one line" is still enforced on every fetch, including the junk ones. I'll update the comment to explain why only the whole string counts.